The bound messages that offer a bolt group's whole list (edge distance, pitches, edge distance) work out the least each entry must keep inside the application's own bound code. That covers a header plate's least gauge clear of the welds and column roots beside its webs, and a cleat leg's heel. Because of this, the numbers behind an offered list cannot be tested where the rest of the simple-detailing rules are tested, and any other path that offers a list would have to repeat the code. I want these leasts and the offered list to come from the detailing library, in the data file's order, with tests that pin real cases under Eurocode 3, BS 5950-1 and DIN 18800.

Today `leastsOf` builds a vector of `count + 1` entries. It fills the vector with the code's least gauge when working across and with the least pitch when working down. It sets both ends to the part's least own edge distance. For a cleat leg across, it raises the heel entry (found by `AcrossIndex` in data-file order) to at least the heel distance clear of the other leg and its root. For a header plate, it raises the gauge entry to `gaugeLeast`. Each value except `gaugeLeast` is rounded up to the tenth with a local `tenthUp`. Separately, `leastHeaderGauge` takes the code's gauge and raises it past whatever stands beside the webs (welds and roots) via `LeastClearingGauge`. Then `withRaisedList` asks `FarEdgeCannotGive` and `ListRaisedAt` directly. None of this can be reached from the library tests, and the doc comment suggests a second road should offer lists the same way.

I'll move the logic into the library as it stands. A `TListLeasts` record carries the design code, part, direction, count, d, hole, leg thickness, root radius, gauge index and gauge least. `ListLeasts` takes that record plus a `ListedIn`, so the heel index follows the order asked for rather than being fixed to the data file. `LeastHeaderGaugeOffered` takes the design code, d, hole and a `THeaderBeside`. `ListOfferedWith` rounds the raised least up to the tenth. It returns empty where the list is too short, where the last distance is not above 0, where the index is out of range, or where the far edge can give the difference alone. Otherwise it returns `ListRaisedAt`'s result. I considered leaving `leastsOf` as the owner and only exporting it, but it depends on `TGroup` and the global `DesignCode`. A plain record keeps the library free of the application's types. The application helpers then just fill the record and forward the call. `withRaisedList` still does its own size checks and should return `bound` when the offered list comes back empty. That last part still needs wiring.

There are some edge cases. A negative count is clamped to 0, which gives a single entry. The gauge index is applied only when it is above 0 and inside the vector. A `THeaderBeside` value of 0 means nothing is there. For rounding, the local `tenthUp` should match `zub::roundedTo(x, 1, true)`; I'll confirm that, so the library needs `numtext.h`. `ListRaisedAt` may itself yield empty when no list keeps every least, and the new function passes that through.

The tests should pin concrete numbers. For M20 in 22 mm holes under Eurocode 3, edges are 26.4 and pitches 48.4. The header gauge with roots at 67.0 becomes 67.1, and with welds at 40.41 and no roots it stays 48.4. The header list across with two lines is 26.4, 67.1, 26.4, and three rows down give 26.4, 48.4, 48.4, 26.4. A BS 5950-1 fin plate gives 40, 50, 40. A DIN cleat leg with one line, t 8 and r 11, gives the heel 30 first and then 26.4.

For the offered list, raising 15, 100, 35 at entry 0 to 26.38 on a 150 wide plate should give 26.4, 97.2, 26.4. In that case the far edge gives 8.6 and the gauge gives 2.8. Raising 25, 90, 35 should give nothing, because the far edge can supply the difference alone. Likewise 15, 100, 0 should give nothing, because the last distance is left out.